When the Windows build is given a drive letter with no separator after it, such as C:dopis.zib, it has to read that name as dopis.zib in drive C:'s current folder. The source is read there, the output is written beside it, and the question about an existing output names it as C:dopis.txt. A plain output name typed alongside, as in a merged run, stays in the folder the run started in. Files of the same names in that folder must be left alone. Today no end-to-end check pins any of this down, so a regression here would go unnoticed.

The transcript tests cover only names that the search found, and they run the same on Linux and Windows. That suits plain names, but the Win32 path rules have another case. A drive letter with no separator after it means that drive's current folder, not the folder the run is in. Nothing pins down where the converter then reads the source, where it writes the output, or how it names the output in its question. I want one test that runs the real binary and checks all three.

The case only makes sense on Windows. The test skips unless `under_wine()` holds, and on Linux it says why: there C:dopis.zib is just a name. Under wine, drive C: maps to the prefix's drive_c. With no other current folder set, C:'s current folder is the root of that drive. So the test works out the folder from WINEPREFIX, or from HOME/.wine when that is unset. I could set up a separate drive mapping, but that means changing the wine config. Using the default prefix's drive_c is simpler, as long as the test cleans up after itself.

That folder is shared, unlike a scratch dir. So the file names carry the process id, and a small RAII holder writes each file and removes it in its destructor, ignoring errors. Copying the holder is deleted, so a file can't be removed twice. The run folder is a scratch dir holding decoys with the same names: the source name holding `pes_zib` and the output name holding "here". If the converter wrongly resolved C:name against the run folder, it would read the wrong data or overwrite the decoy, and the test would show it.

The per-file run passes "C:" plus the source name and answers "2" to the question. The console should show the source name and the output name joined by an arrow, with no drive prefix. The question should name the output as "C:" plus the output name, with "Pripojit na konec." as the chosen option. The old output on C: held "old\x1A" and should end up as that same text followed by `cast_txt`. The source on C: must be unchanged.

A second run passes the same C: source plus "vse.txt". Here the merged output must land where it was typed, in the run folder. The run folder's tree should then be the decoys plus vse.txt holding `cast_txt`. The test needs `write_bytes` and the other file helpers from test_files.hpp, and getpid from unistd.h. If the converter does not yet split the drive from the rest of the name when it builds the output path and the question text, that code probably needs a look too.